The GUI layer's sources and tests are formatted inconsistently. Some constructors put their initializer list on one line and others split it. Empty bodies are written in several ways. Class members are sometimes run together with no blank lines between them. A few lines run past the width used everywhere else, and include blocks are grouped differently from file to file. I want all of these files to follow one consistent, tool-enforceable style, so that later edits produce small, meaningful diffs instead of incidental reflows. Behaviour must not change at all.

Today the controls test and the window, dialog, DC and control sources each follow their own habits. Compare TRecording's constructor, which keeps base and member initialization on one long line with a body opened and closed on separate lines, with TTestDialog, whose initializer sits on the signature line. Elsewhere TListView::TListView, TPaintDC and TWindow::GetWindowClass collapse the whole definition, empty body included, onto one line. Methods in the recording helpers sit directly against each other and against data members. The EXPECT_EQ on Commands() in the combo test runs past the line width the rest of the code keeps to. The includes in the controls test put the file's own header directly against the others, but set gtest apart with a blank line.

The cause is simply that nothing enforces a style, so every file drifted. Fixing a few lines by hand would only move the inconsistency around. The sensible approach is to settle on one set of rules and apply them mechanically across the whole GUI tree in a single pass. That way no later functional change has to carry formatting noise.

These are the rules I'm settling on. Each constructor initializer goes on its own line with a leading comma. An empty body becomes `{}` on its own line. Members and methods get a blank line between them. Continuation lines, including the entries of braced aggregate initializers such as the `cases` tables, get a deeper indent of eight. Chained ternaries are aligned on their `?`. Arguments are packed up to the column limit rather than broken early. That last rule explains why the want vector in the edit test goes from two three-pair rows to three two-pair rows aligned under the opening brace, and why TEdit's constructor signature now fits on fewer lines and SendMouse's parameters are repacked across its two lines. In the includes, the file's own header stands alone, followed by a blank line, and the remaining headers, gtest included, form a single block.

A few spots come out less pretty than hand formatting would be. The lambda passed to SortItems with a trailing argument of 1 wraps with its parameters split and the 1 on a line of its own. The WS_VISIBLE ternary in Describe also shifts its indentation. I'll accept these rather than special-case them. Exceptions would defeat the point of a rule a tool can reapply, and the meaning is unaffected.

Nothing semantic may move. I'll check that only whitespace, line breaks and brace placement differ: no token order changes, no includes are added or dropped, and no initializer order changes. Include regrouping deserves a brief look, since reordering headers can in principle expose a missing dependency. Here, though, the order of the includes themselves stays the same, and only the blank lines change.

No new test is needed, because behaviour is untouched. The existing suite is the check. That covers the EN_CHANGE sequence for the edit, the CBN_SELCHANGE ordering for the combo, the list-view sort orders "abc" and "cba", the dialog's Enter and Escape cases, and the DC line cases. All of it should build and pass exactly as before. Reformatting the test tables must not alter a single expected value.